The set of main-window items whose visibility depends on the "show upper-level items" option is a hand-written name list. It is kept apart from the main window's action definitions, so the two can drift apart. The membership should follow from the main window's own action table, so there is one source of truth.

Today UpperLevelItems returns a literal QStringList of nine names, among them itemBatchImport, actImport, actGroupExport and itemExportLogic. UpperLevelItemShown decides the visibility of exactly these names. Nothing ties the list to where the main window defines its actions. Adding or renaming an upper-level action means remembering to edit this list as well, and a stale name fails silently. I plan to include gui/app/main_actions.h and build the list by walking MainActions(), keeping each entry whose shown field is Shown::UpperLevel. That puts the classification on the action itself. I prefer this to keeping the literal and adding a consistency check, because the literal would still need editing by hand.

The header comment for UpperLevelItems should say the names now come from the actions marked Shown::UpperLevel. The returned order becomes the table's order. Callers probably only test membership, but I should check that. A test should pin the returned set against the nine names currently listed. That catches any action the table does not mark Shown::UpperLevel, since such a name would drop out of the list. It should also check that no duplicates appear.